In the fuzz harness, each of the four device operations checks separately that the handler's queue is empty afterwards. The same assertion is copied four times. I want the invariant stated once, with a note on why it holds, so it stays consistent and any new device operation gets it too.

Right now the switch on operation % 8 runs ReadConfiguration, CompareConfiguration, LoadConfiguration or ClearConfiguration in cases 0 to 3. Each of those cases asserts FUZZ_CHECK(handler.QueueLength() == 0) before its break. The default branch handles single commands and the model's own writes, and it does not make that check, because the queue can rightly hold work there. The rule behind the four copies is that a device operation leaves the queue empty however it ended. That rule lives in none of them. It is just repeated.

I'll drop the four copies and put one check after the switch: FUZZ_CHECK(operation % 8 >= 4 || handler.QueueLength() == 0), with a comment giving the rule. This runs before CheckQueue and Pump, as the old checks did, so what gets tested does not change. I considered a flag set inside the cases. The modulus condition is simpler, but it ties the check to the case numbering. If cases are ever renumbered, the bound has to move with them.